When a program folder is copied over from a Windows machine, its pdasettei.ini still names the tile folder with a drive path like C:\Vantrel\pda_chizu. That path means nothing on this system. The tile folder that the copy placed beside the settings file should be found and used, so that tiles are not lost after the move.

Today, readTileFolderSetting probably takes the stored line at face value. It would strip the CRLF, then hand back a drive-letter path with backslashes that can never exist here, or else fall back to the default. Either way the copied pda_chizu folder beside pdasettei.ini is ignored. The cause is that the stored path was written as an absolute path to the old install's location, not to wherever the program folder now lives. I would rather not rewrite the ini on read. Resolving at read time keeps the file as it came and works whichever system touches it next.

My plan is to recognise a drive path (a letter, a colon, then a backslash or slash) and split it on backslashes. I would ignore the trailing separator. Then I would look for the trailing component, or trailing components, under the program folder, and accept a candidate only if it is an existing directory. If nothing matches, the current behaviour should stay, and that path still needs a look. The test writes a drive path with no trailing backslash, ending in CRLF, and creates pda_chizu/533946 in the home folder. It then expects exactly home/pda_chizu back, with no trailing separator.